The screenshot tool still reaches the radio image through the global `All().Doc`. The main window now owns its document through its session, so the tool should fill its sample channels and start history on that window's own document. The rest of the project, including the benchmark and the tests, is also moving off the global. The pictures should show exactly what the window displays.

Right now `FillSomeChannels` takes no arguments. It writes four sample rows (frequency, tone, name, ID code) through `InitChannel` and `SetChannelColumn` into `All().Doc`. After `main.RefreshViews(3)`, `main` calls `All().Doc.StartHistory(true)`. That works only while the global and the window's document are the same object. The window exposes its document as `main.Session().Doc()`, and the benchmark already binds a `RadioDocument&` to it. So the tool should follow that path too, or it will fill a document the window no longer draws.

I'll give `FillSomeChannels` a `RadioDocument&` parameter instead of having it reach for the session itself. That keeps the helper free of the window, the same way the model tests pass their own document. Inside, every call switches to `doc`, and the loop and row data stay the same. In `main` I pass `main.Session().Doc()` and call `StartHistory(true)` on that same object, so history starts from the filled state. The call still comes after `main.show()` and `InstallWindows`, and probably the session exists by then, but that still needs a look. A test could check that a channel filled this way decodes from `main.Session().Doc()`. I'd also like to search for any remaining `All()` use in this tool.